The consumer tests check that the vendored parent build installs the right files, but never check that the installed consumer actually runs through the RPATH the README tells a parent project to set. Meson users are also untested: nobody verifies that a Meson project can find the install through pkg-config or through Meson's CMake fallback and produce working programs. Both gaps should be covered so packaging regressions surface.

Today the VendoredByAParentProject test configures a parent, checks the build output for a string, and compares the installed tree under parent-prefix against exactly bin/consumer and lib/ifenum. It stops there, so an install whose RPATH is wrong would still pass. I'll run parent-prefix/bin/consumer and compare its stdout with exampleOutput(golden("mixed")). That proves the CMAKE_INSTALL_RPATH suggested in the README is enough to find the library after install, without relying on any environment.

For Meson I'll add a separate Consumer test instead of extending the CMake one, because it needs its own tool. When IFENUM_MESON is empty it calls SKIP_OR_FAIL and points at Debian's meson package. IFENUM_MESON probably has to be passed in from the build configuration alongside the other tool paths, and a build_meson.sh script has to install the package and build a consumer twice, into meson-pkg-config and meson-cmake under dir. The test runs both binaries and checks stdout and exit status for each, tagging failures with the method name. The cmake path matters separately because Meson's CMake dependency lookup takes the package's link options literally, so options that work under CMake can still break there.